The command words that travel through the output queue to the UI, such as "true", "false", "Click", "Show", "mode1", "mode2" and the repaint marker "Repaint12345", are spelled out as bare string literals wherever they are posted or interpreted. The code that applies them to controls, the device code that posts them, the settings pages that keep them as hints and reference values, and the change-marking logic each carry their own copy. A typo on either side silently breaks a command. The sender and the receiver should agree on one definition of each word, so that every side matches by construction.

Right now the apply side of the queue compares incoming control text against literals. IsTrue checks for "true". ClickOrEnable looks for "Click". ApplyToForm and the fallback in ApplyByClass look for "Show". The inputs-page branch of ApplyControlText toggles the input flags on "mode1" and "mode2". A file-local RepaintText of "Repaint12345" triggers a repaint for labels, progress bars and the main window's status bar. The same words are produced elsewhere: the device code posts "mode1"/"mode2" and "true"/"false" for radio buttons and masks, and pages store "true"/"false" hints. Each of two other files defines its own local bool-to-text helper. Nothing ties the producers to the consumer.

I want a single protocol header that names each word once: True, False, Click, Show, Repaint, and FlagsOn/FlagsOff in place of the opaque mode1/mode2. It also needs a Bool(bool) helper returning the matching text. I could instead move RepaintText into a shared header and leave the rest as literals. That fixes only one word, though, and the "true"/"false" pair is duplicated the most.

Here, the apply code includes Protocol.h, drops RepaintText, and compares against QueueWord members. The behaviour stays identical as long as the constants keep the current spellings. Old stored hints and reference values are plain "true"/"false", so True and False must keep exactly those spellings and Bool must return them. Callers assign Bool's result to const char*, so it has to return a C string. In the other files, the local BoolText and State helpers go away, the page's include of Requests.h gives way to Protocol.h, and TOutArray probably gains small Post helpers (PostClick, PostEnabled, PostShow, PostRepaint) so that senders stop passing raw words.

A test should check that each QueueWord value round-trips through the apply code. Posting Bool(true) and Bool(false) should enable and disable a control. Click should click a button. Show should show a form. Repaint should reach the main window's status bar rather than being read as a generation number. FlagsOn and FlagsOff on the inputs page should switch the input flags on and off.